The code decides "is this SQLite or the server?" in many places, each in its own way. Some compare the alias's driver enum, and some compare a connection's driver name against hand-typed "QSQLITE" or "QPSQL" strings. A typo or a later change in any one of these copies could silently send a database down the wrong path. The question should be asked and answered in one consistent way throughout.

In TEngine::ConnectTo I branch on alias->driver == TAlias::Driver::SQLite. The QSqlDatabase driver names are spelled inline: QStringLiteral("QSQLITE") for addDatabase, and QStringLiteral("QPSQL") for both the availability check and addDatabase. Elsewhere the same literals are repeated. Initialize checks for "QSQLITE", PgConnection compares against "QPSQL", and an anonymous IsSqlite helper compares a handle's driverName to "QSQLITE". TDatabase::Use even phrases the test negatively, as driver != PostgreSQL. With only two engines these all agree today, but nothing ties them together.

I am putting the two names in shared constants, kSqliteDriver and kServerDriver, next to an IsSqlite(handle) helper. TAlias gets an IsSqlite() member, so callers asking it of an alias never touch the enum. I would rather not pass an alias-driver to Qt-name mapping through every call site. Here that means using alias->IsSqlite() and the constants. The kErrDriverMissing message text "Driver: QPSQL" stays literal for now. Behaviour should be unchanged, so existing tests should still cover connecting to a missing SQLite file, which must throw without creating the file, and the missing-QPSQL-driver error.